The sources under the orv::gdi namespace are formatted by hand, and the style drifts from file to file. Trailing comments sit one or two spaces from the code, closing namespace comments vary, case labels sit flush with their switch in some places, access specifiers are flush with the class, and many lines run past a sensible width. This makes reviews noisy, because whitespace shows up next to real edits. I want all of this code in one consistent, tool-enforced style that anyone can reproduce by running the formatter. No behaviour should change.

The font catalog code, like its neighbours, mixes conventions. Trailing comments such as the one after the closing namespace brace or the "first line is the count of entries" note use two spaces before the slashes. The case labels in outline_path sit at the same indent as the switch keyword. One long statement in split_xlfd builds the substring and pushes it into fields on a single overlong line. The while loop that trims '\r' and ' ' from name carries its body on the same line. Nothing here is wrong in behaviour; it is only uneven, and a formatter will keep flagging or rewriting it until the style is pinned down.

I want to settle on a clang-format style and apply it across these files in one pass, so that later changes contain no whitespace churn. From the results I want the style to do the following. One space goes before a trailing comment, but comments on consecutive lines stay aligned, as with the iso10646 and "ja"/"ko" checks here and the bold/oem fields elsewhere. Case labels are indented one level inside the switch, and short case bodies stay on the label line. Access specifiers take a half-indent. There is a column limit that wraps long calls and signatures, such as break_lines and the fprintf about missing font files. The body of a braceless loop moves onto its own line, while a short if followed by return or break stays on one line. Even short free functions such as floor_div and resolution_of are expanded. Hand-fixing each file is the alternative, but it would drift again. A formatter config that anyone can run is the only thing that keeps the style stable.

Edge cases are mostly about not changing meaning. Wrapping the push_back or the fprintf string literal must not split a literal in a way that alters text. The fprintf keeps adjacent literals, which concatenate the same way. Reindenting the fallthrough cases Times/Schoolbook and Courier/Fixed must keep them grouped. Comments that were aligned as a block should stay readable after realignment. I also need to check for lines the formatter leaves long. The iso10646 check with its comment appears to land right at the limit, so I will confirm it stays intact rather than being broken awkwardly.

Every touched file should get the same treatment in one go: the face-name mapping, the FontFace header, and the tab and line-breaking code. For testing, the existing suite should pass unchanged, since the code is meant to compile to the same thing. A formatter check in dry-run mode should report no differences, so that later edits can be held to the style.